In the denoise panel, a negative Fixed threshold combined with Soft shrinkage makes the rule refuse. The refusal is raised while the rows refresh, for example when the shrink list changes. So it escapes from the list the user just changed instead of being reported properly. It should surface only when Apply to All Levels is clicked, and change nothing.

DenoisePanel::Refresh recomputes choice_ through session.ChooseThresholds(options) whenever the choice key changes. A negative fixed threshold with soft shrinkage is refused there, and that refresh can run from a list's change signal, outside the window's dispatch. So the fw::Exception leaves the combo box's handler and never reaches the window's error box. I'll catch fw::Exception there, leave choice_ empty and still store the key, so later refreshes don't retry it. I won't validate up front, because the rule in the session already knows what it refuses. With an empty choice, the row loop must not index thresholds or sigmas. I'll push a threshold only for rows that have one and leave the sigma and threshold cells blank.

Apply to All Levels presumably still asks the session and shows its message. The test should pick soft shrinkage after typing -1 and then run another window command. It should check that no box appears and the threshold column is three empty strings. Then Apply should show exactly "Soft shrinkage needs thresholds of 0 or more." and leave the buffer and undo untouched.